The test helper that checks whether any printed word runs past its column box is awkward to call. Each test must work out the points-per-unit scale by hand from two headings and then join the returned list. It should take both headings and their positions, and return one string that tests can compare with "".

Today WordsPastTheirBox takes one heading word `top`, its position `left` in the layout's units, and a `unit` scale that every caller computes itself, for example as (Colli.x − Codice.x) / 250. The callers then join the resulting QStringList before comparing it. That arithmetic is duplicated and easy to get wrong. I want the caller to pass headings `a` and `b` with their unit positions aAt and bAt, and let the helper derive the scale as (b.x − a.x) / (bAt − aAt). The helper then returns the offending words joined by blanks, so an empty string means every word fits. The callers pass Codice at 12 with Colli at 262, or with Qta.1 at 272. These match the old divisors of 250 and 260.

I'm also tightening the filter to words strictly below the heading's bottom. I'm dropping the 0.01 nudge before upper_bound, since texts probably start a couple of units inside their box. The header comment changes with the signature. bAt equal to aAt would divide by zero, but callers pass distinct columns. The standalone box tests fold into the main print tests, which add the too-wide row and assert an empty result plus the cut text followed by whole numbers.